The tests that drive the upload controller against the local service name every component and message as a raw string: "orlo_core", "account_login", "set_auth", "main_window", "upload_controller", "query_upload", "pause_task", "transmission_tasks_manager", "set_option", "control_transmission_tasks", and so on. The components now publish these names from shared message headers. A typo or a rename in any of these literals compiles cleanly and only fails at runtime, usually as a wait that times out. This test file should name every route and message through the shared declarations, the same way the other transfer and window tests do.

Today this test suite logs in by sending "account_login" to "orlo_core". It forwards the login data as a "set_auth" message whose sender is "main_window". It starts and stops the controller with "start" and "stop" to "upload_controller", posts "new_task" and "pause_task", and polls "query_upload". The folder test also talks to "transmission_tasks_manager" with "set_option" and "control_transmission_tasks", and it opens a routed_queue called "main_window". Every one of these is a bare string literal. A misspelling sends the message into a queue nobody reads, and the test then fails inside eventually() with no hint of the cause.

The other test files being converted include headers under messages/ for main_window, orlo_core, transmission_tasks_manager, upload_controller and aria2_controller. Each header exposes a namespace such as orlo_core_msg with a routing_name and one name per message. I include the four headers this file needs and replace each literal with the matching constant. For example, request(upload_controller_msg::routing_name, upload_controller_msg::query_upload), and the "sender" field becomes main_window_msg::routing_name. This does not change behaviour, only where the names come from.

I could keep a local set of constants in this file instead. That would just copy the names once more, and it is the drift the shared headers exist to prevent. I could also wrap request/post so they take only the message constant and work out the route from it. But send_and_wait in the other test files still takes the route apart from the message, and I want this file to look like them. So the fix is a plain substitution.

Some strings stay as literals because they are not routing or message names. These are the JSON field keys ("msg", "sender", "param", "res_id", "control", "uploads"), the report buckets "stopped", "error" and "active", the "10200" success code, and the control word "insert". I have to be careful not to swap any of these for constants by mistake. One thing still needs a check: that each header really declares every name I use, namely account_login, set_auth, start, stop, new_task, pause_task, query_upload, set_option and control_transmission_tasks. The other converted files only show some of these. If one is missing, the header needs it added rather than the literal kept. It also matters that the constants can be passed to the existing request/post and routed_queue parameters, and assigned into Json::Value. The other files already do that, so it probably works.

The longer names push several eventually() lambdas past the line width. I reflow those into multi-line lambdas and leave their conditions unchanged. Checking that ["active"] is empty and that ["stopped"] has a size of 2 must read exactly as before.

No new test is needed. The existing scenarios are the check: login returns "10200", a paused upload resumes after a restart from its saved ticket, a file edited while paused starts over, and a folder tree next to a same-named folder arrives whole. If all of them still pass, every constant resolves to the string the components actually route on. If any constant differs from the old literal, one of these tests will stall without showing the mismatch.